Several capture test files each carry their own private helpers for today's date as "YYYYMMDD" and for listing a folder's sorted entries. The copies have already drifted apart in how they are written. One shared definition is wanted so that every test agrees on the date format that photo, video and GIF names use.

In this file, Today() builds the date with snprintf, printing the year plus 1900 and zero-padded month and day into a 64-byte buffer. The other test files format the same value with strftime "%Y%m%d". Their output should match, but keeping separate copies invites a silent mismatch later. The shared testing_support library already holds ReadFile and the source and binary folder helpers, so it is the natural home for Today and FilesIn. The shared FilesIn also passes the error code to directory_iterator, so it should not throw if the folder vanishes between the check and the listing.

Here I drop the local Today and add using-declarations for testing_support::Today and FilesIn in the unnamed namespace, the same way the other test files do. The local definition has to go, because keeping it would clash with the using-declaration. The file probably needs the testing_support header included, which is worth checking. Existing assertions on file names carrying today's date should keep passing unchanged. That is the behaviour to pin down.